The reservation-queue lookups at the desk compare each row's end date with the server's current day by calling the server clock once per row. This is slower than it needs to be on large queue tables, and rows in one lookup could be judged against different days. The server's day should be read once per statement, and the results should stay the same.

In `subFindBook` the shared `queue` fragment and the LEFT JOIN read both filter `relegate_lst` with `relegate_end_date >= to_char(desk_now(), 'YYYY-MM-DD')`. The same text appears in the return path of `DeskLending` and in several `ConsignDesk` reads. `desk_now()` is probably not declared stable. If so, PostgreSQL evaluates it for every row it compares, cannot treat the right-hand side as a constant for an index on `relegate_end_date`, and one statement running across midnight could mix two days. Marking the function stable in the schema would also fix this, but that is a database change with wider effects. Passing the day as a bind parameter would use the client's day instead of the server's.

I will wrap the expression in an uncorrelated scalar sub-select. The planner probably runs that once per statement as an init plan. I will keep the wrapper in one helper beside `strServerDateExpr` so every call site shares the same text, and replace all the inline copies, including the `serverDay` branch in `addPlacingReads`. The `>=` comparison stays the same. A test should check that a queue entry ending today is still counted, that one that ended yesterday is not, and that the found reader and queue position match what the lookup returned before.